Every accepted connection is currently kept out of the event loop until what came with it is read, even for protocols where the server speaks first. A connect handler on such a connection then waits in the loop for data that may never come. Only client-speaks-first connections should be held back; all others should be watched at once.

In DoSessionAvailable I construct a TSocketEventsHold on the accepted handle right after accept succeeds, before the client object exists. So every connection stays out of the epoll set until the hold ends. That delay is meant for protocols whose client sends first: what came with the connection is read right away, and a connection answered and closed at once never joins the set. For the default case, where PeerSpeaksFirst() returns false, nothing reads early, so holding the socket back only blocks its connect handler, which waits in the loop for data.

I can only ask PeerSpeaksFirst() once FClientClass(this) has built the client. So I move the hold below that, before Dup, and make it a std::optional that is emplaced only when the client speaks first. That needs the optional header. The header comment on PeerSpeaksFirst should now say that the connection is not watched until that first read. The HTTP test for requests that came with their connections should still pass. It would be worth adding a test in which a server-speaks-first client is served without sending anything.